The reference-print tests cover only the main window's catalogue templates (tryitreq, badgereq, patchwor, notepad and similar). None of the report window's person-list templates are checked: birthday lists, mailing labels, phone lists, rosters and vehicle lists for scouts and adults. A regression in how those templates render with a record selection or sort order would go unnoticed. Each of these templates should be printed against the sample data, using the selection and sort the report window would pass in, and compared with a reviewed reference printout. This keeps their output stable.

Right now the TemplateReference suite runs over a single vector, kRuns. Each TemplateRun holds a reference name, a template file, a selection formula, sort fields, parameters, a title and a list of side files. It prints the template and compares the pages with the reviewed reference through testing::expectMatchesReference. Every current entry is a catalogue item with an empty formula and no sort fields. Only the notepad case supplies a side file, notes.txt. So the formula and sort-field paths are never exercised by a reference comparison.

The report window builds its selections from the person lists, so the new runs should pass formulas of the same form. I'll write them as shared constants, not repeat the strings in every entry. The scout selection takes four of the five sample scouts: an OR of {scout - personal.id} equal to 2, 3, 4 and 1, in that order. The adult selection ORs ids 2 and 1. Leaving one scout out is deliberate. It proves the formula actually filters, because a template that ignored the selection would print the fifth scout and fail the comparison. The vehicle lists get the same ids, each ANDed with vtype1 or vtype2 being non-empty. Probably the report window composes that form when the user picks a vehicle list, but I should check the window code to make sure the strings match character for character. That includes the odd mix of lowercase table names in the selection and capitalised names in the sort fields.

For sorting, the birthday list is printed twice. One run sorts ascending by Scout - Personal.LastName then FirstName, the other ascending by BIRTHDAY. That way both sort paths are pinned, including a two-key sort. The adult birthday list gets the date sort. The label, phone and vehicle templates take no sort fields and rely on whatever order the template itself defines. The three roster templates get no formula at all, since they probably print the whole troop. All the new runs leave the parameters, title and side files empty.

The test names come from the reference string with dashes replaced by underscores. That rule matters because gtest parameter names must be identifiers, and names like bday1-by-name contain dashes. The vehicle templates keep their odd existing spellings, vehicals and vehicala. They have to match the file names, so the reference names follow them. The name generator is currently a lambda written inline in INSTANTIATE_TEST_SUITE_P. I'll turn it into a named function, runName, so the instantiation line stays readable. The behaviour is unchanged.

The catalogue comment moves inside the vector, so each group of entries is labelled right where it starts. Outside this file, each new run needs a reviewed reference printout. The templates and the sample database with five scouts and two adults must also be available to the test. I still need to check that these are in place and that the reference loader finds them by the reference name.

What the tests should pin down is the full page text of each template under its selection and sort. That covers which people appear, in what order, and how labels and phone columns lay out. Any change in formula evaluation, sorting or field rendering will then show up as a reference diff.